The string grid's header cells show no sort marker for a sorted column, and cells ignore the grid-wide gradient background. The sorted column's header should get a direction triangle, or its place in the sort order when index display is on. Normal cells should show their slice of the gradient.

DrawCellText is the per-cell text step called from DrawGridCell. It draws the text and handles the URL underline, but it never paints a sort marker. It also never paints the BackGround gradient, so a bdGradientHorz or bdGradientVert setting does nothing. I need a separate DrawSortIndicator(Canvas, ACol, Y, X) in the class. The text step works out the anchor from the cell rect, the alignment, the text width and room for a filter glyph. The marker itself is then drawn in one place, as a triangle by direction or as the column's place in the sort list. The caller skips secondary sort columns unless IndexShow is set. It also skips fixed columns unless FixedCols is enabled, and the marker needs RawFixedRows above zero. The source file needs the KitGridDraw include for the gradient helpers.

The gradient is computed against ClientHeight or ClientWidth, so each cell shows its slice of one continuous ramp. The gradient is skipped for cells with their own brush colour, except control types like checkboxes and buttons, which still get it. It is also skipped for cells excluded by the Cells setting and for selected or focused-selected cells. A test should check three things with descending sort on column 2: its header gets black pixels right of the text, column 3's header gets none, and lower rows are less red than upper ones while blue stays at 255.